Once a text area capped with keepNewest is full, every new append pushes it over the limit again and trims it, one line at a time. A busy debug log therefore pays for trimming on nearly every entry, and the document stays broken into many small appended pieces. Trimming should happen rarely and leave the text in a compact form. The reader's view should stay on the lines it was showing.

Today trim() walks blocks from the top and drops whole lines only until size_ - dropped is no longer above keep_. It then removes that range with a cursor, cutting the front of a single remaining line if that line alone is longer than the limit. So the text sits right at the limit, and the next append trims again. I want hysteresis instead: when the text goes over keep_, drop whole lines until it is down to a target of keep_ - keep_ / 8, so the next trim is about an eighth of the limit away. Rather than removing the top with a cursor, I take text().mid(dropped), cut it to its right(target) characters if one long line still exceeds the target, then clear() and insert it again with insertAtEnd in one piece. The document probably holds one large insert more compactly than many small appends. clear() would lose the scroll position, so I save verticalScrollBar()->value() minus the first kept block's number, reset size_ to 0, and restore that value clamped at 0. This needs QScrollBar and std::max.

The keepNewest comment in the header has to describe the seven-eighths target. In the tests, the case that kept "two\n\rthree\r\n" at exactly 12 now needs a limit of 13, because 12 would trim down to 11. The mebibyte log test should check that one more dropped entry would not fit in 1024 * 1024 - 1024 * 1024 / 8 rather than in the full mebibyte.